The local lambdas that read bounded integer attributes in the XML loaders have noun names (`number` in TReward::LoadFromXml, `position` in TMapFrame::LoadFromXml). At the call sites they read like values, not reads. Rename them to verbs so the loaders read clearly, with parsing behaviour left exactly as it is.

In TReward::LoadFromXml, a lambda named `number` captures the element and an owner string ("reward " plus mId). It calls ReadXmlIntWithin with a default of 0 and bounds of -kFarBeyondAnyUse to kFarBeyondAnyUse. It fills mValue, mX, mY, mTipX and mTipY. TMapFrame::LoadFromXml has the same pattern under the name `position`, which fills mX, mY, mBackX and mBackY. The problem is only readability. A line like `mX = number("x")` looks like a conversion or a value, when it is really an attribute read with range checking.

I'll rename the lambdas to readNumber and readPlace and keep their bodies unchanged. The defaults, bounds and owner strings all stay the same. I considered pulling them into one shared helper, but each lambda captures its own element and owner string, so the local lambdas stay. Every call site must be updated. Other loaders probably use similar lambdas and still need a look. There is no behavioural change, so existing load tests should pass unchanged. A test only needs to confirm that the same fields come out of the same XML.